Two host-device tests are data-driven. `bufferRefills` has rows for the smallest and the default read buffer. `bindMountLoops` has rows for reading the mount table and for having none. Each row rebuilds the whole fixture: 3000 long-named files in one case, a temp tree plus two bind mounts in the other. That doubles slow, privileged setup for no gain.

I want each test to build its fixture once and check every variant against it. When a check fails, the report must still say which buffer size or mount-table path was being exercised.

Today `bufferRefills_data` supplies two rows, `1` and `128 * 1024`. QtTest runs `bufferRefills` once per row, so each run creates a fresh `TempTree` and writes 3000 padded files into "many" before any listing happens. `bindMountLoops_data` works the same way with "/proc/self/mountinfo" and "/no/mountinfo". Each row builds the folder tree and does the inside and beside `BindMount`s again, and it can hit the `QSKIP` again. The fixture never depends on the row. Only `HostDeviceOptions` does, so repeating the setup is pure waste. In the bind-mount case it also means mounting and unmounting twice.

My fix is to drop both `_data` functions. Each test builds its tree once and then loops over the variants inside the test body. For each variant it constructs a fresh `HostDeviceOptions` and `HostDevice`. A new device per iteration keeps state that a device might cache, such as parked folders or a read mount table, from leaking between variants. That matters because `bindMountLoops` parks handles on purpose.

The cost of a loop is that QtTest no longer tags a failure with a row name. Its failure report only says where the check sits, which is the same for both iterations. For `bufferRefills`, I compare `std::pair(bufferBytes, listing.entries.size())` against `std::pair(bufferBytes, size_t{3000})`. A count mismatch then prints the buffer size next to it, and that first count check is the one most likely to expose a refill bug. The later name checks follow from it. For `bindMountLoops`, there are many checks and wrapping each one is not practical. Instead I construct a `dovrane::test::Case` from `support/probes.h` with the mount-info path at the top of each iteration, which probably tags any failure inside that scope with the path. That header needs including. I should check that `Case` really reports on failure the way I expect.

A few details need care. The comment from the old `smallest` row, that a 1-byte buffer is taken as one entry's worth, has to survive, so I move it into the test's leading comment. The folder handle in `bufferRefills` can now be a temporary passed straight to `device.read`, because it lives until the end of that full expression. The loop variable in `bindMountLoops` is built from string literals, so I declare it as a `const QString` and each literal converts per iteration. The `QSKIP` for hosts that cannot bind-mount stays before the loop, so the skip is reported once and not per variant. One behavioural difference: a failing `QVERIFY` returns from the whole function, so if the first variant fails, the second is not run. I accept that, since the label still says which variant broke.

The other test file makes the same kind of change. Its trash tests are merged so the temp tree and files are made once and the no-trash scenario runs in its own block. Both files should read consistently afterwards.

What the tests must still pin down is unchanged. Both buffer sizes must list exactly 3000 distinct entries, including "2999" plus the padding. With and without the mount table, the folder mounted inside itself must be listed as a folder but never opened, by path, from its parent, after parking, or from a device rooted at the mount. The folder mounted beside itself must still open. Any failure must name the variant it came from.